The Mercado Libre listing imports send their requests through a private copy of the main window's "GET with warning" behaviour. They get a bare HTTP client and UI handle passed in. As a result, the imports and the main window can drift apart in how they show a failed request, and the dialogs cannot simply be handed the main window's web client.

The imports should go through the main window's web client for every request, including the token request. The small helpers for turning a reply's JSON values into text and for counting the characters of a key should be shared, not kept as private copies.

Today `ImportaPublicacionesML` takes an `HttpClient` and a `UiServices` and builds its default `get` around `GetGenericoAvisoML`. That function sends a GET with "Content-Type:application/json" and returns the body on status 200. Any other status shows "Código: … Problema: Datos no encontrados." and returns empty text, and a `TransportError` returns empty text with no message. Its header comment describes it as a duplicate of the main window's REST helper with the same behaviour, meant to last only until the dialogs are pointed at that helper. I want to do that now. The constructor will take a `configurator::RestPrincipal&`, and `get` will default to `rest_.GetGenericoAviso(url)`. `ui_` will come from `rest.ui()`, and the token request will use `rest_.cliente()` in place of the old `http_`. That lets me delete `GetGenericoAvisoML` entirely instead of keeping two copies of one rule. I prefer this to leaving the local copy and merely injecting it, because the main window's helper is the behaviour the users already know.

`ListaPublicacionesML` has to follow, because it builds the import object. Its constructor also switches to the `RestPrincipal`, and it passes `rest_` to `ImportaPublicacionesML`. One ordering detail matters in both classes. `ui_` is now initialized from `rest.ui()`, so `rest_` must be declared before `ui_` in the member list. In the list class that means moving `rest_` above `ui_` and dropping `http_`. The headers stop including the net HTTP client header and include the rest helpers header instead. Whoever constructs these dialogs will need to pass the main window's client, and I still need to check those callers.

Two private helpers are duplicated or about to be needed elsewhere. The first is `comoTexto` in the importer, which gives a string's value, a number's dump, and empty text otherwise. The second is `caracteres` with `kLargoClave` in the list code. `caracteres` counts UTF-8 characters by skipping continuation bytes (those with `(c & 0xC0) == 0x80`), and `kLargoClave` is 20. I'll expose them from the importer's header as a JSON-to-text function, a character counter over `std::string_view`, and a key-length constant. The list code then uses the shared counter and constant in both places it checks a SKU. `buscaClave` still rejects with the "excede los 20 caracteres" line when the count is strictly greater than 20. The import still skips empty or over-long SKUs. The dialogs being reworked alongside probably want the same helpers.

For edge cases, the counter must keep counting characters, not bytes. An accented SKU of 20 characters but more than 20 bytes must still pass, since the snapshot and variant columns count characters. The JSON-to-text function must keep returning empty for null, booleans, arrays and objects, so that `miembro` and the paging total behave as before. A reply without a usable `total` still ends up in `totalDePaginacion` with empty text.

Tests should pin down several things. `get` can still be replaced, so the import can be driven without a network. The counter should return 20 for a 20-character string with multi-byte letters, and the boundary should be exact: 20 is accepted and 21 is rejected. The JSON-to-text function should return digits for numbers (including a numeric `total`), the value for strings, and empty text for everything else. Where a fake web client exists, a non-200 reply should produce its warning and an empty result, and a transport failure should produce empty text with no message.